A Submit's post is described two ways. The in-process transfer always sends a fixed form-urlencoded content type. The request handed to the browser helper carries a free list of headers, converted from a separate post type, and that list only ever holds the same Content-Type. The content type should be part of the one request description that both the transfer and the helper window use, so that what the window posts cannot drift from what the program posts.

Today CBrowserRequest holds a URL, a list of header pairs and a body. It is built from a CBrowserPost through FromPost, written with Frame() and parsed with Read(). It also holds the ReasonPrefix and ShownReply words that the helper and the launcher exchange. CPostTransfer ignores all of that and hard-codes a Content-Type line. The header list is more general than anything uses: callers fill it with the one form content type. I want a single post request type with a URL, a content type and a body, used by the transfer, the launcher's Navigate and the window's Post. The wire format and the helper's reply words move out into their own framing piece, so the request type stays plain data. The window then sets exactly one Content-Type header from the request rather than looping over pairs. The transfer builds its Content-Type line from the request too, probably with form-urlencoded as the default.

Because the frame now carries a type field in place of headers, the frame version changes from 1 to 2. In this bad-input test the sample frame drops its header setup and goes through the new writer. The truncated-body and not-a-request cases keep working as they are. The "count beyond the input" case needs care. It must use version 2 and include an empty type line, or the helper would reject it for the version or a missing field rather than for the oversized body count, and the test would stop checking the thing it names. The test still has to show that the helper ends with a reason line on standard error instead of waiting for input or opening a window.